The command-line process tests for zovactl are scattered across several small tests, and some check loosely. Extra arguments are checked only for a "usage: zovactl COMMAND" prefix. The missing-device failure only needs the device name to appear somewhere on standard error. The quiet-failure case sits apart from the help and refusal table it belongs with. There is also a test that checks the test harness rather than the programs. I want each of these outcomes pinned exactly in one table: exit code, start of standard output, and the full standard error. A regression in what users see should then fail clearly.

Today the process-level behaviour of zovactl is split across four tests. ExtraArgumentsAreRefusedBeforeThePortOpens loops over alarm-reset, ping and stop with "--port sim --axes 2" and checks only exit 2 and that stderr begins with "usage: zovactl " plus the command. HelpAndRefusedArguments is table-driven and compares stderr exactly. AQuietFailureStillSaysWhy runs a firmware download against a simulator with a wrong echo. MissingDeviceIsAnOpenFailure hangs off the CliPty fixture even though it never uses a pty, and it only searches stderr for the device path. So the exact text users get in two of these cases is not pinned at all.

I'll fold all of them into the existing table and rename the test to HelpRefusedArgumentsAndQuietFailuresSayWhy. Its comment will cover both halves: help and refusals, and the rule that a failure with no message of its own still leaves a line on stderr. The Case struct already carries program, args, exit code, an expected stdout prefix and the exact stderr. The new rows fit it with no new machinery. A short local for ZOVACTL_PATH keeps the rows readable. I'll also inline the zovasim usage line into its own row, since that is the only row that uses it.

For the no-argument commands, I'll drop "--port sim --axes 2" from the rows. The point is that refusal happens before any port opens, and stop's usage text itself says "(needs --axes)". If the refusal still works without those options, that shows the parse rejects the extra argument first. Each row now expects the whole one-line usage: ping, alarm-reset, and stop each have their own. Stdout must be empty.

The quiet firmware failure needs the hex file written before the table is built, because the row holds path("f.hex"). That row also checks stdout now, expecting it to start with "Downloading error!" even under --quiet. That is a real assertion the old test did not make, so it is worth confirming that this is how the program behaves. The missing device row expects exit 1, empty stdout, and exactly "/dev/zova-no-such-port: no such serial port\n". Since args[0] is now often "--port", the failure stream should use c.args.back(). That names the command or file and makes a failing row identifiable.

I'll remove the Harness test that expected a nonfatal failure from RunProgram killing /bin/sleep at the bound. It tests the test helper rather than any program, and it is the only user of gtest-spi.h, so that include goes too. The kill-at-bound behaviour in RunProgram stays as it is. It just isn't exercised by its own case here anymore.

The neighbouring suites get edits too: assertions come out, among them some that no other line pins, and name fields in case tables give way to streaming the expected bytes or wire text. Those are separate edits in their own files. The rows that remain must still cover every behaviour the dropped lines guarded. Whatever test remains should pin the exact stderr for every refusal and failure, the empty or expected stdout, and the exit codes 0, 1 and 2 for their cases.